The lab's value sliders quietly change what is typed. A number outside a fixed span is pulled back to its edge, and the box then shows that clamped number instead of the one entered. The count field refuses zero and negatives, although the windows read t over the whole 16-bit range. A parameter that only allows certain values has no way to offer just those values. The box should always show the value actually held.

Today `clamp` does three jobs. It rounds Count and clamps it to 1..32767. It rounds Whole and clamps Whole and Span to `m_low`..`m_high`. The held value therefore differs from what was typed, and the box echoes the clamped figure. The fix I want is that the slider alone is limited and the value is not. I will rename the helper `typed`. Count then rounds ties to even as the input row reads t and clamps only to -32768..32767. Span passes through untouched. Whole gives way to a list-of-values kind: it picks the nearest entry, the first one wins on a tie, and with an empty list the value comes back unchanged. Its slider runs over the list indices with a page step of 1.

The slider still has to cope with values it cannot show. `placeSlider` should clamp the Count position to its span and skip non-finite values. `fitSpan` needs a negative side for Count, running -reach..-1. For Positive with a negative value, the slider maximum drops to `Ticks - 1` so it never reaches 0. A zero or non-finite value gets a reach of 1. Callers that used Whole need moving to the new kind or to Span, and that still needs a look. Tests should pin down a few cases: 40000 in Count reads 32767, -3 gives the span -10..-1, an out-of-span Span value stays in the box, a choice snaps to the nearest entry, and NaN leaves the slider alone.